The test suite has grown repetitive and costs more than it should. Some cases run the same program on the same file twice only to look for different lines of output. A loop over programs and files declares a one-off struct just to carry two strings. One reader test also pins a description string that the program-level checks already cover. I want this file tightened: one run per program and file, the same output lines still checked, and less scaffolding, so the tests are quicker to run and easier to read. The other test files are getting the same treatment.

At present, `DescribeAndListValues` has a table of cases, each with a program, extra arguments, an input file and the substrings expected in the output. Two pairs of entries are wasteful. `kolrad` on `n0r` runs once to find the product and elevation lines, then runs again to find "Site: TLX". `kolsat` on `ir` runs once for the image and size lines, then again for "Projection: polar stereographic". Neither second run uses different arguments, so it is only a second launch of the same command.

I plan to fold each pair into a single case whose `said` list holds all three strings. The loop body probably searches the one output for every entry in `said`, so the checks stay the same and there are two fewer process launches. Before relying on that, I still need to confirm the loop reports which string went missing, so that a merged case does not hide which line failed. The CSV cases and the `dhr` calibration case stay as they are, because their arguments or files differ.

In `PicturesToPng` there is a local `Case` struct with `prog` and `file` fields, used only to iterate over three program and file pairs. C++17 structured bindings over an initializer list of `std::pair` do the same job with no named type. Naming the first element `std::pair{...}` deduces `pair<const char*, const char*>`, and the later braced entries convert to that type. Inside the loop, `program` and `file` replace `c.prog` and `c.file` in the trace, in `programPath`, in `dataFile`, and in the "wrote" message check. The body does not change otherwise, so the status, message and 600 by 500 PNG size checks stay as they are. I considered keeping the struct for its field names, but the binding names carry the same meaning with less code.

In the NIDS test `ReflectivityImageIsCentredOnTheRadar`, I am dropping the check that `im.getInfo()` equals "Base reflectivity [dBZ]". The test is about where the image sits relative to the radar. The description text is already asserted through `kolrad`'s "Product: 19 Base reflectivity [dBZ]" and "Product: 94 ..." lines. The other `getInfo` checks being removed elsewhere, in the image copy test for example, follow the same thinking. The remaining checks in that test are unchanged: the no-value at index 0, 5.0 at index 3, and the grid point work.

This is a refactor of tests, so nothing new needs pinning down. What matters is that coverage does not drop. Every output string that was checked before must still be checked once, against one run. The PNG loop must still visit all three files under the right program. After the edit I will check that the same number of cases and expectations run, and that a deliberately wrong string still fails with a clear message.